Several journey sessions repeat the same steps word for word: drop one clip on the timeline panel, then wait until importing finishes and the project holds exactly one video clip. The crash session is one of them, and a new export session needs the same steps. This should be one shared step so the journeys read alike and cannot drift apart.

In `crashSession`, the staging session and the keeping session, the code calls `dropFiles` with `fileUrl(clip)`. It then asserts through `waitUntil` that `importingCount()` is zero and that `videoClips().size()` is one, failing with "the dropped clip did not arrive". I am about to write a placeless-export session that needs the same steps, so I will put them in one helper in the shared journey steps, next to `dropFiles`, taking the panel, the timeline view model and the clip path.

The helper uses ASSERT, so its fatal failure only ends the helper, not the caller. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the session would go on adding text to an empty timeline. The helper should take the timeline as a const reference. The staging session holds it as const, while `crashSession` holds a non-const reference, which binds fine. The behaviour and the failure message stay the same. The existing journeys pin that down, so no new test is needed for this step.